Opening the file properties dialog reads the file's attributes, size, type and three dates directly on the UI thread. Closing the dialog after changing boxes also writes the attributes there. On a slow or unreachable drive this freezes the whole window until the disk answers. The reads should happen on the file's drive's thread, and the dialog should open once the answer comes, for the file that was asked about. The attribute write on close should also run on that drive's thread. A failure should still be reported to the user the same way when it arrives.

Today PropertiesF::Display takes the file and immediately calls Attributes, Size and Type inside a try. If any of them throws, it clears the form and shows "The file attributes could not be read…". After that, each date label is filled through DateOrQuestionMark, which runs a reader and falls back to "?". Form_Unload re-reads Attributes, refuses to touch a shortcut, merges the changed box bits into the current value and calls SetAttributes. Every one of these calls touches the disk on whatever thread runs the dialog, and that is the UI thread.

I want to split the reading from the showing. I'll add a small value type, FileLook, with a static Read that gathers Attributes, Size and Type in one try. If that throws, it keeps the exception_ptr in Failure and stops. The three dates are read separately, each as an optional<DateTime>, through a DateOrNone helper. A date failure only blanks that one date, which matches the current per-label fallback. DateOrQuestionMark then turns the optional into text and keeps its own catch around GeneralDateText. Read does no UI work, so the caller can run it on the drive's thread. The caller then hands the result to a new Display(file, look) overload. That overload sets the path caption first, then rethrows look.Failure inside the existing try. The "could not be read" message and Clear() therefore behave exactly as before, and the rest of the body just reads fields from look. The old single-argument Display stays as a synchronous convenience: it returns early for a null file or a shown form, then reads and delegates.

I could have made Display itself asynchronous, but then the dialog would need to know about the call queue. Keeping it synchronous over a plain value keeps it testable and leaves the threading to Main. In Sizelbl_Click, Main can ask m_calls to run FileLook::Read for State.SelFilePath. The answer callback then calls Properties->Display(file, *look). It has to capture the file, because the selection may have moved on by the time the answer comes.

For the write on close, I'll inject a runner: a function that takes the work and a failure callback. The work lambda captures the shared_ptr to the file, the changed mask and the box bits by value. It cannot reach back into the form, because Clear() runs right after. The shortcut check and the merge with the current attributes move into that lambda, so they still happen against fresh attributes at write time. If no runner is set, the work runs inline with the same catch, so existing callers behave as they do now. Main sets the runner when it first creates Properties. It turns the exception_ptr into a call to failed, so the message box still appears.

One edge case is the modal guard. Display(file, look) still refuses when the form is already shown, so a second answer that arrives while the dialog is open is ignored. Another is a null file: the single-argument path guards it, and Main only asks when SelFile is set.

Tests that looked for the modal with a single zero-delay timer now need to poll and settle the jobs, because the dialog appears only after the disk answers. The helper in another test file that waits for a modal should stop once its test has dropped the result, so it never closes a later test's window. The delete-key test should finish the queued jobs before it counts messages. New tests should pin three things: the properties dialog opens with the right path after the read, a read failure still shows the "could not be read" message, and a failed write still reports "could not be set".